When the disk fills up or a size limit is hit while saving the defaults file, the save may still report success and replace the good file with a truncated one. A failed save should report FileWrite, keep the old file exactly as it was and leave no stray temporary file.

WriteDefaultsFile enciphers the text, then writes it through a buffered QSaveFile and calls commit(). The config file code already explains the risk in its own WriteAtomically helper: with buffering, a short write can vanish in the flush that commit() accepts. That helper opens the file Unbuffered, checks the write count and calls cancelWriting() on a short write. The defaults path and the decode branch of the encode tool both lack that. Copying the unbuffered pattern into each place would work, but the same rule would then live in three copies. I would rather lift the helper into a shared settings header, WriteFileAtomically, and have the config file code, WriteDefaultsFile and the tool's Decode all call it. The mkpath check on the target's directory stays in WriteDefaultsFile.

The test lowers RLIMIT_FSIZE to 1024 bytes and writes a payload of more than 4000 bytes. It expects FileWrite, the earlier bytes unchanged, and only defaults.dfl left in the directory. The FileSizeLimit class currently sits inside the config file tests, so it moves to a shared test header that both test files can use.